Writing factor scores makes one stdio call for every output line, and that per-line overhead adds up on large files. Scores should be written in larger batches. A run that stops on bad raw data must still leave the score file ending with every line it completed, just as it does now.

Right now score_file::end_line appends CR LF, calls write on the whole line, then clears it, so each score line costs one fwrite even though the stream already has a full buffer. I want complete lines to build up in line_ and go out once they reach 64 KiB. A complete_ count will mark how much of line_ is finished lines, because the line still being collected sits at the end of the same string. I am keeping the string and not adding a second stdio buffer layer. write_lines has to zero complete_ before it writes. That way a failed write drops the lines rather than writing them twice. close() must flush what remains before fclose.

The tricky case is an early exit. When raw data is broken, the run ends through fatal_error, and the pending complete lines must still reach the file. So the destructor writes complete_ bytes, leaves out the partial line, and stays silent because an earlier error is already ending the run. It skips the write if failed_ is set. The test needs more than 64 KiB of lines followed by a missing row. It should check that the fatal message is unchanged and that the file holds exactly the expected complete lines.